The power-cut end-to-end test cuts power once the recording file passes six seconds' worth of bytes. That size includes the start tag or header, so the cut can come before six seconds of audio exist. The test should wait for six seconds of audio itself.

The wait loop in RecordingCutByAPowerCutIsCompletedAtTheNextBoot compares the whole file size against 6 * c.uiBytesPerSecond. The file-info code is changing so that a recording which lost its final tag is measured from the first frame header after the start tag: scan_frame_header seeks past the tag, and its duration comes from llSize minus the tag size. The test still counts the tag as audio, so the duration recovered at the next boot can fall short of what it expects. The tag is an ID3 tag of varying size for the compressed modes, and a fixed 44-byte header when c.iMode is 10, which is probably WAV.

I want a small lambda that slurps the file and takes 44 or id3_size(sFile) as the tag size. It must return zero while the file is no bigger than the tag, because subtracting unsigned sizes would otherwise wrap to a huge value and end the wait at once. The failure message should print this audio byte count, not the raw file size. The FileInfo test needs the same care: its ten seconds of data should come after the tag, not include it.